Every sensor table entry has to spell out all seven fields of CSensorMember, even though most entries only differ in their readings and perhaps one or two other settings. The result is long rows of repeated `kTemperature, kReadFirst, L"", kContainerOpen, kAlways, nullptr` that hide what is actually special about each entry. They are easy to get wrong by position and tedious to extend. I want each sensor definition, including the one built inside WriteTemperature, to state only what differs from the usual case. The tables must produce exactly the same sensors, gating and categories as today.

Today every CSensorMember in this file is a positional aggregate initializer with all seven members. That covers the drive temperatures, the CPU, IF and IO board sets, the panel and UPS entries, the fan kits, and the temporary member in WriteTemperature. Nearly all of them repeat the same trailing values: kind kTemperature, order kReadFirst, an empty description, kContainerOpen, kAlways and a null pOtherwise. The values that carry meaning are buried among them. These are the readings span, a kBeginFirst order on some entries, kOpensSubCategory for the IF board and kOpensCategory for the system-unit extras, the battery or fan kind, and the OnlyOn gate with its fallback for the CPU board. Because the form is positional, swapping two enum arguments of different types would fail to compile, but nothing in the row says which slot is which.

The struct is declared in a header that I am changing alongside this file. There I give each member a default equal to the value the tables almost always use: kTemperature, kReadFirst, L"", kContainerOpen, kAlways and nullptr. readings keeps no default, because every entry supplies one. With those defaults in place, the definitions here can become designated initializers that name only the fields that differ. Default member initializers keep the struct an aggregate, and std::span already requires C++20, so designated initializers are available without raising the language level.

I could write a few constructor-like helper functions per kind, for example one for temperature sets and one for fan sets. That would multiply entry points and would still hide the less common fields, such as the gate and the fallback, behind positional parameters. Designated initializers keep a single shape, let each entry read as a short list of exceptions, and need no extra code.

The main trap is ordering. Designators must appear in declaration order: kind, order, readings, pszDescription, container, gate, pOtherwise. I have to keep every entry in that sequence. kTemperaturesUps sets kind, order, then readings. kTemperaturesCpuBoard sets readings, gate, then pOtherwise. WriteTemperature sets order, readings, then pszDescription. The defaults also have to match the values they replace exactly. If an entry previously used a non-default value and I drop its designator, the behaviour changes silently. So I go through each entry and confirm that what it leaves out really was the default before. Examples are kBeginFirst on the single CPU-board, panel, panel-fan and UPS entries, and the drive description string. kTemperatureCpuBoardSingle still has to be defined before kTemperaturesCpuBoard, which points to it through pOtherwise. The CPU-board gate stays OnlyOn for types 15 through 19.

Beyond the header, nothing else should need to change for this. Other places that build a CSensorMember positionally with all seven values still compile, since the defaults do not alter the aggregate's shape. Any such places are probably worth converting in the same spirit, but that is optional. A separate header change also moves the read helpers to a generic CallExport template, which is unrelated to these tables.

A test should pin each table member's fields to their former values. kTemperaturesIfBoard and kTemperaturesSystemUnitExtra should open their subcategory and category. The UPS entry should be a battery temperature read from the beginning. The fan entries should have kFanSpeed. The CPU-board set should fall back to the single reading outside the gated types. WriteTemperature should still emit one reading with the caller's description and kBeginFirst order. Comparing the tests written for a given device type before and after would catch any default that drifted.